When a beam span has a cantilever, its upward (lift) deflection is checked only against the run with the cantilevers loaded and the spans bare. A long loaded neighbour can lift a short span more than that. The lift check should also consider the runs with the span bare and the other spans loaded, and take whichever lifts most.

In this window class the per-beam envelope carries MomFlechaUsoSube, the end moments of the one run with the cantilevers loaded whole and the spans bare. The frame solver fills that in, and the beam input copies it across. That run misses the case where the neighbours' use load, not the cantilever, lifts the span. Elsewhere the solver now adds runs from PorticoUsoVanoDescargado with the cantilevers loaded and without. It stores them in a vector MomFlechaUsoSubeOtros and hands them on to the regular-beam input. So the envelope struct here needs a matching vector field, and the copy into the entry needs to carry it, beside the other deflection pairs.

I'm using a vector rather than another optional because there are two runs, and the beam side already loops over the pairs. With no cantilever the vector probably stays empty, so the result there shouldn't change. A test should give a short span beside a long neighbour and check that the computed lift follows the worse of these runs, not only the cantilever-only one.